The XML loader already refuses text that nests elements too deeply before TinyXML sees it, but an element with a huge number of attributes still goes straight to TinyXML. TinyXML checks each attribute against all the earlier ones, so load time grows quadratically and a hostile or broken file can stall loading. Such input should be refused up front with a parser-style message giving the row and column of the offending element, the same way too-deep nesting is refused today.

The scan already walks TinyXML's grammar step for step. tooDeep() returns a bare position of the first element nested deeper than MAX_NESTING, and deepest is set where element() pushes a tag onto open. Inside element(), the start tag is read by an endless loop that takes one attribute per pass, so that loop is the place to count. A single pointer can no longer say why the text is refused, so I am replacing it with a small record holding a kind (none, too deep, too many attributes) and the tag position. That means tooDeep() becomes refusal(), and the top-level loop stops when the kind is no longer NONE. parseChecked and the tests must switch on the kind to pick the message.

The loop counter has to count only what TinyXML would actually add. A declaration's attributes, text that looks like attributes inside comments, values or character data, and anything after a point where TinyXML gives up (such as a name with no '=') must not count. The refusal fires once the counter passes MAX_ATTRIBUTES. Tests should check that exactly 256 attributes pass and 257 are refused at the tag's row and column, including unquoted values and spaces around '='. They should also cover the non-counting cases above. The fuzz target should check TinyXML's widest element as well as its depth.